The demo-build test's expectations about where questions come from are out of date. With the stricter third-edition content rules, fewer generated picture questions remain, so the pool must supply more and a short pool can no longer succeed. The test should reflect this.

Today the data rows of run_poolSize_decidesWhereQuestionsComeFrom say that a pool of 900 gives 420 questions, and that a pool of 300 still succeeds because the reservoir fills in. The content targets now treat questions that ask one rule with one answer as repeats, and each picture serves at most three questions. Under those targets the picture questions drop to about 270. So the pool has to cover more of the places, and the reservoir can no longer close the gap. The build probably reports this as a shortage. I could loosen the content checks to keep the old numbers, but those targets are the point of the new edition, so I keep them and update the expectations instead.

I keep the 900 row as a success, but it should now report "пул: 900 вопросов, взято 528". The 300 row turns into a failure with the message "вопросов не хватает", which matches the existing no-pool row. I also need a short comment giving the roughly 270 picture count, so the new number 528 makes sense to the next reader. The rows should still pin the exact message text, because that text is where the taken count shows up.